A bulk job is stored and held as one record for every blob and every chunk, each with its own id. A job over a few large objects, or one with a small blob size, therefore makes rows and memory that grow with the number of blobs rather than the number of objects, and every save rewrites all of it. A job's stored row should instead cost roughly a few records per object plus whatever has actually happened to it. Rows written by earlier versions must still load, with their blob and chunk ids, offsets and progress unchanged.

Today encode_job writes the job's head fields, then the full list of JobBlob records (id, key, offset, length, chunk index, moved flag, data file name, digest, object serial), then every JobChunk with its id, number and the indices of its members, then the pending objects. decode_job reads the same list back and checks that chunk and blob indices point inside the vectors. Nothing here is proportional to objects: a single object of many gigabytes becomes one record per blob, each carrying an id drawn at random when the job was cut.

The in-memory Job is moving to a JobLayout of spans per object plus chunk runs, with `moved`, `received` and the chunk state kept as index sets and sparse maps. So the row should mirror that: blob size, original and completed sizes, spans, runs of (blobs per chunk, chunk count), moved ranges, received blobs with their file and digest, pending objects, and finally the chunk and blob id lists, which are empty unless they came from an old row. Storing the layout directly is better than recomputing it from settings on load, because blob_size and chunk_size can change between runs and the job must keep the cut it was started with.

Old rows have no version field, so I need a marker. They begin with a u64 holding the length of the job's name, so I write kCompactJobRow first, a value with its upper 32 bits all set, which no name length will ever reach. decode_job reads one u64; if it matches, decode the compact form, otherwise start a fresh Decoder on the same bytes and read the listed form. The shared head and pending sections become decode_job_head and decode_pending so both paths read them identically.

Converting a listed row needs care. Chunks listed their members, which were always consecutive and in order, so I require each member index to equal the running position and that blob's chunk to match, then collapse equal-sized chunks into runs. For the layout I take the longest blob as the blob size and add one span per blob with its origin at its own offset; presumably the layout can cover the same blobs with far fewer stretches. I then insist the layout yields exactly the listed number of blobs and that each blob's key, offset, length and object serial match, rebuild original and completed sizes, moved indices and received data, keep the random ids in blob_ids and chunk_ids, and call shed_pieces so an ended job drops what it no longer needs.

The compact reader has to reject rows that cannot describe a real job: a zero blob size, a span whose origin, from and to are out of order, a span whose piece count would overflow the total blob count, runs that set_runs refuses, moved ranges that are empty or pass the last blob, received indices past the end, id lists whose sizes match neither zero nor the chunk and blob counts, and any disagreement between received and moved. pieces_agree checks that every received blob is moved and that an in-progress put job holds bytes for each moved blob of an object that is not done yet; any other job must hold none. Offset plus length overflow is checked on old rows too.

Tests should pin a round trip of the compact row, an old listed row decoding to the same ids, places and progress, and rejection of each malformed case above. I expose job_row so tests can produce rows without a database. The callers that built blobs and chunks still need a look, since cut_range and group_chunks go away.